When a read command runs without the main window's message timer, the fallback that clears status-bar panel 2 after three seconds can fire after the status bar is gone and touch a deleted object. Clearing should be cancelled if the bar is destroyed first. The read test should also cover the timer path.

In ReadArchiveCommand, startMessageTimer starts the given timerMessage for 3000 ms when there is one. When it is null, it calls QTimer::singleShot(3000, …) with a lambda that captures the raw IStatusBar pointer and calls SetPanelText(2, ""). That lambda has no context object, so if the status bar is destroyed within those three seconds, the callback calls through a dangling pointer. I could guard with a QPointer, but IStatusBar is an interface. The simplest fix is to dynamic_cast it to QObject and pass that as the singleShot context, so Qt drops the call when the bar dies. A bar that isn't a QObject then gets no auto-clear, which I accept, and I'll note it in the header comment.

The ReadGoesFromThePeriodToTheView test passes nullptr for the timer today, so it goes down the fallback path. I'll give it a real single-shot QTimer and assert that after the read the timer is active with a 3000 ms interval. That pins down the normal path explicitly.